The on-screen graph and the printed page each carry their own copy of the code that centres the wavelength-axis labels under the picture. Both copies work out the pixels-per-nanometre scale, handle the left-edge, right-edge, unmoved and wavelength ticks, clamp the result and move the label. The "is this one of the two light views" test is also written out by hand in several places. The copies can drift apart, so the screen and the print could end up placing labels differently. I want one shared definition of each piece of behaviour so the screen and the print stay in step.

Right now DrawGrid computes span and pixelsPerNm once, before its loop over the five labels Label11 to Label14 and Label21. For each label it sets the text and then switches on TickPlace. Unmoved skips the label. LeftEdge and RightEdge use the picture's x or x plus width. Wave skips when the scale is zero or not finite, and otherwise maps the tick's wavelength from WaveMin. The centre is then clamped to plus or minus 100000 and the label is moved so its middle sits there, keeping its y. DrawPrintGrid repeats the same block for pg.WaveLabel against m.Config. PlaceCursorForSlot and Command4_Click each test ModeLightGraph or ModeLightText inline, and two files define a file-local lightView helper.

I will pull the placement into PlaceTickLabel, taking the label, tick, canvas and ConfigRecord. It sits next to DrawGridLines in the shared drawing header, which already exists so the graph and the page draw the same way. The "continue" cases turn into early returns. I move the span and scale computation inside the Wave case. That repeats the arithmetic once per label instead of once per loop, but it is trivial and keeps the function self-contained. Giving the caller a precomputed scale would make every caller repeat the setup, which is what I am trying to remove. Setting the text stays with the callers, because screen and print set captions through different helpers (setLabelText and setCaption). The header only needs a forward declaration of QLabel. For the light-view test I add a constexpr IsLightView next to the DisplayModeValue enum, and I replace the inline checks and both local lightView copies with it.

Edge cases must behave as before. WaveMax equal to WaveMin, or a non-finite scale, leaves a Wave label where it is. Unmoved leaves the label in place but still with its new text, since the text is set before the call. Off-page ticks are still clamped before lround. The print loop still indexes g.tickLabels by the WaveLabel index, so that pairing is unchanged.

A test should pin PlaceTickLabel down directly: a LeftEdge or RightEdge label centred on the picture's edge, a Wave tick at WaveMin and at WaveMax, a zero-width range leaving the label in place, an Unmoved tick not moving, and an extreme wavelength being clamped. It should also check that IsLightView is true only for ModeLightGraph and ModeLightText.